When a project is imported into an open one, tasks whose names clash are renamed predictably. Each gets the first free number, searching from 1, checked without regard to case against the open project and against what remains of the incoming one. An update hands its old name back for reuse. Requirements, data sets, global attributes, meta-conditions and windows should follow the same rule, each with its own view of which open files count. Linking imported requirements to their parents should also cope with long chains, including a link that moves an open requirement to a new parent.

For tasks, the merge already gives a clashing name the first free number, searching from 1 at that task's turn. There is a test saying so. The other kinds have no such guarantee, and the import benchmarks now cover requirements, data sets, attributes and meta-conditions of one name. I want the rule shared, and tests that fix exactly which names come out for every kind. A helper that builds the set of taken names, using a case-folded key and a predicate for which open objects count, lets each kind say where its names live. Requirements and meta-conditions count every file. Data sets and attributes count only the main file, which is why `InMainFile` is there.

I want one fixture that runs the same scenario for each kind. The open project has X, X2 and x4 in the main file and X3 in the library. The incoming list is X, x, an update of X2 under the new name "Renamed", then X, X, X5 and X. `NamesAfterMerge` takes four lambdas: add an open object, add an incoming one, read the name, and give the update its duplicate's identity. Requirements use `SetUniqueId`, data sets and attributes use `SetId`. The expected results follow from searching in order. The first X gets X1. The lower-case x needs a case-blind search and lands on x6 when the library counts, because X2 is still held at that turn, X3 and x4 are taken, and X5 belongs to the other project. It lands on x3 when the library is ignored. The update then frees X2, so the next X takes it. X5 keeps its name. The two remaining X's get the next free numbers. This gives two expected vectors: libraryCounts for requirements and meta-conditions, and libraryIgnored for data sets and attributes.

Windows behave differently. Their list holds one window per file, so several incoming windows with the same id stand for windows from several files. They are numbered in list order against the main file only. The test places W and W2 in the main file and W1 in the library, and imports three W's. The result W1, W3, W4 shows that the library's W1 is ignored and that numbering continues past W2.

The settings matter. Duplicates of requirements and data, data append and new objects have to be switched on, or the merge probably skips the objects and the names never change.

The second concern is `LinkRequirements`. Today it calls `Open().FindRequirement(parentId, true)` for every merged requirement, which is probably a linear scan each time, and then `AddChild`, which probably walks the tree for cycles. A 50-deep chain is enough to show the cost. I'll index the open requirements once by unique id with `IndexFirstById`, keeping the first match as the old lookup presumably did. Linking then goes through a linker that can avoid a full cycle check on every step while still refusing real cycles.

An update can also move an open requirement under an imported parent. In the test, "Moved" sits under OpenParent, and its update points at chain[10]. The test has to confirm that the whole chain links top-down with the top left parentless, that the update ends up under chain[10], and that OpenParent is left with no children. Along the same lines, `TakeSlot` and `TakeOverTreeObject` gain an optional place, so a replacement whose index is already known skips another `IndexOf`. The default of -1 keeps the old behaviour for callers that pass nothing.